The creation of a relay control rule, which takes four SET requests, has no test for what happens when the device refuses one of them. Other dialogs are getting such tests one refused step at a time. Each of the four requests should be refused in turn, and the result on the device and toward the operator recorded, so that any later change to this behaviour is a deliberate one.

As far as I can tell, CreateRelayControlRule for a kind such as Pppoe with ID 7 sends four requests. The first makes the rule (Private .10.1.1.15.7). The second makes its sub-rule (.10.2.1.31.7.1). The third enables the rule (.10.1.1.5.7 set to 1). The fourth makes the mapping under .10.10.1.5.4294967294.1.7. The creation apparently looks at none of the results. So a refusal neither stops the remaining requests nor takes anything back, and the user is told nothing. This probably differs from the filter, VLAN and downstream DSCP dialogs, which report and undo. I want to pin down what this path really does before anyone touches it, not pretend it already behaves like those.

I'll write a parameterized test over refused request 1 to 4, using the simulator's refusedSet fault. It starts from an empty rule set via Rules({}), opens the device handler and clears the agent log, so that only the creation's requests are counted. It checks three things. All four SETs are still sent. No message text appears. Each part exists unless its own request was refused, or unless the rule itself was refused, since a sub-rule, enabling or mapping needs its rule. I check each part on its own rather than taking a before-and-after diff of the whole subtree. A refusal here leaves some parts behind, and the test should say exactly which ones.